Line expansion gives up too early on ordinary templates. A line with more than ten thousand placeholders, or one that grows past a fixed length because its values are long, is cut off even though it would expand normally. A path is also capped on its count of replacements. The caps are only meant to stop a value that holds its own placeholder. Such a value makes the rescanning run without end. Legitimate lines should expand completely however long they get. Only the rescanning that values feed should be bounded, and callers should learn when that bound stopped a line and at which placeholder.

Right now LineExpander counts every replaced placeholder against MAX_LINE_REPLACEMENTS and limits the result to MAX_EXPANDED_LINE_LENGTH, or to the line's own length when that is longer. It also stops once the summed lengths pass MAX_LINE_WORK_FACTOR times the length bound. Paths get MAX_PATH_REPLACEMENTS. analyseLine even returns an empty plan once a line holds more than MAX_LINE_REPLACEMENTS pairs. So a template line of many %KEL% placeholders, or a long project name repeated across a line, runs into limits that were written only for runaway values. appendLine and expandPath are void or return just the string, so nobody can tell when output was truncated.

The runaway only happens when a replacement's candidate contains text that a value inserted. Template text is finite, so replacements whose candidates come entirely from the template can never loop. I plan to track, byte for byte, whether a value or the template put each character there. Then only "fed" replacements count against new bounds: MAX_FED_REPLACEMENTS, MAX_FED_GROWTH for their growth of the line, MAX_FED_WORK_FACTOR for their work, and MAX_PATH_FED_REPLACEMENTS for paths. Simply raising the caps would only move the cliff. Detecting a value that contains its own keyword would miss cycles through several keywords. Marking bytes catches any feeding. replaceAll has to rebuild text and marks together into spare buffers so each replacement stays one pass, and the inserted value must not be searched again in that call.

When a bound stops things, what was already replaced stays replaced and the rest of the line stays as it stands. appendLine and the rescanning entry return false and fill an optional stoppedAt with the placeholder. expandPath takes the same optional out-parameter. A candidate that mixes template and value bytes counts as fed. The cap check in analyseLine goes away, so long lines keep their one-pass plan. Callers that should report a stopped line probably need a look, and so do the comments that still mention caps.

Tests should be parameterized over both outcomes. A long line or one with many placeholders expands completely and returns true. A self-referential value returns false, names the stopped placeholder, and leaves that placeholder and everything after it untouched. The existing both-paths test should check that expandLine and expandRescanning agree without a length cap. The timing test with chrono is not needed any more.